The option checks in the converter's command-line front end report failure in two halves: a bool saying something is wrong, and a reason written into a separate string passed by pointer. Callers each declare a throwaway string. One caller even invents "bad window" when no reason came back, and another calls the scan check only to ignore its result. The outcome and its reason should travel together, so that no caller can drop or mismatch the message.

Right now `RefuseOptions` and `RunBatch` call `ParseWindowRequest`, `ScanOptionsOf` and `ApplyOutputOptions` the same way. Each takes a `std::string*` out-parameter and returns a bool. The window check needs an awkward fallback that uses "bad window" when the string comes back empty. In the batch loop, `ScanOptionsOf` is called with a local `problem` that is never read, because the options were already validated in `RefuseOptions` before the batch began. The shared headers are moving these functions, along with `TimedRecording::Open`, `ClockFiles::Plan` and `PinnedPath::MakeBelow`/`Find`, to an `Expected<void>`/`Expected<T>` result that carries `reason()`. So every caller in this file has to follow.

I fold each check into an if-with-initializer: `if (auto usable = ...; !usable)`. It prints `usable.reason()` with the same "zentrova: " prefix and returns the same `kExitUsage` as before. For the window check, a reason is now always present on failure, so the "bad window" fallback goes away. The `--recover` conflict still takes priority, because the parse only runs while `problem` is empty. In the batch loop I discard the result explicitly with `(void)`, and keep the comment saying it was checked earlier. Otherwise a nodiscard result would probably warn, and that is the quiet way to say the discard is intended.

The other callers change the same way, through the shared `ScanOptionsOf` and `ApplyOutputOptions` and the matching changes to `TimedRecording::Open`, `ClockFiles::Plan` and `PinnedPath`. Tests should pin down the behaviour that must not move. A malformed --from/--to/--duration should print its specific reason and exit with `kExitUsage`. Combining them with --recover should still give the combination message. Bad --size or --generation with --recover should report the scan reason. Raw pictures requested in an MP4 container should still be refused with the container's reason.